Applying the Sky theme currently replaces every colour in the application palette, including the main window background. The window should keep the system's own background colour. The theme should change only the colours it actually names, so the app still fits the desktop.

Today find() starts each Theme from QPalette(Qt::white) and then overlays the colours read from the .theme file. Any role the file does not name therefore falls back to a palette built from white, not to the system's value. So QPalette::Window ends up changed even though Sky does not ask for it. The fix I want is to start from QGuiApplication::palette(), which needs an extra include. Roles the file leaves alone then keep the system's colours. I prefer this to special-casing Window after the palette is built, because the rule stays general: a theme sets only the colours it names. I should probably check that Sky's file really has no Window entry.

The theme test has to pin this down. It should record the system Window colour before apply(), then check that the colour is unchanged afterwards. Window comes out of the list of roles that must match the theme. Base goes in its place next to Button, Highlight and Mid, so a named role is still checked.